On desktops where Dropwell cannot write to a shortcut store, such as GNOME or KDE sessions that only offer the global shortcuts portal, the Shortcuts card just lists command lines to bind by hand, and no key ever reaches the running app. Dropwell should ask the desktop for its shortcuts. It should show the keys the desktop assigned and let the user pick them in the desktop's own dialog. Pressing one should run the same action as the matching `dropwell` command.

Right now the constructor only gets shortcut keys through `shortcuts_`, a store Dropwell edits itself. When that store is missing, `showSettings` passes `ShortcutsSetup` a null store and the launcher path, and the card falls back to showing commands. The fix is to ask the desktop portal only when `shortcuts_` is null, so Xfce and the other writable stores keep their present behaviour. In that case I'll create a `PortalShortcuts` on the session bus and keep it in `chosenShortcuts_` through the `ChosenShortcuts` interface. Its `activated` signal gets routed through `perform(Command::forShortcut(command))`, so a desktop key runs the same path as a forwarded `dropwell` invocation rather than some second dispatch path.

`ShortcutsSetup` gains a middle field for the chosen-shortcuts object. Every caller, including the existing tests, has to pass it, and the settings window needs a new mode for it. In that mode the window shows the desktop's trigger text per command, "None" where nothing is bound, and no KeyCaptureButtons, because only the desktop can clear a key. It has a button that calls `choose()`, refreshes on `changed`, and reveals a problem label on `failed`. The new test should use a fake dialog to pin down all of this. Whether the portal is present at all probably comes through `offered()`, which still needs checking in the card.